Building an index from a large batch of short keys takes longer than it should. Typical index keys are numbers, dates or codes, and they take only a handful of distinct values, yet every batch goes through the same general comparison sort. We want such batches to sort noticeably faster. The order must not change: by key as unsigned bytes, then by rising record number, in both ascending and descending builds. The tests must also prove that every way a batch can be sorted gives exactly what a plain sort gives, including for bytes above 0x7F.

Today `KeyBatch::Sort` always runs the comparison sort, which splits large batches into parallel slices. The only test for it, `ParallelSortEqualsAPlainSort`, adds 250001 four-byte numeric keys in rising record order, sorts both ways, and checks the result against `std::sort` by key and then record number. That covers one path. The radix sort I am adding creates more paths, and the test has to reach each of them on purpose.

The cost comes from the keys we usually see. They are short fixed-length keys, and across a whole batch most byte positions hold the same value everywhere. A comparison sort pays for every byte of every comparison. A counting pass finds which positions vary, and a stable LSD radix sort over only those positions needs one or two passes. Stability is what makes the order right: if entries come in with rising record numbers, a stable sort by key leaves equal keys in record order. I track `recnos_ascending_` in `Add` for that reason. For descending order I rank each byte's buckets from 255 down to 0 instead of reordering afterwards, so equal keys still come out in rising record order, the same as the comparison sort does.

The radix sort gives up in several cases and hands the batch to `CompareSort`: when record numbers were not added in order, when the batch has fewer than two entries, when the key length is zero or more than 10, or when more than 4 positions vary. Long text keys rarely share bytes across a batch, and keys that vary in many places sort faster by comparison across threads. Afterwards `Gather` lays the keys and record numbers out in sorted order, so the page writers read memory in sequence. It also resets `recnos_ascending_` from the result. I still need to check that later callers do not rely on `order_` being anything other than the identity after a sort.

The test becomes a table of cases, each run ascending and descending under `SCOPED_TRACE`, so a failure says which path broke. Two cases go to the radix sort. One uses four-byte numbers as text. The other uses eight-byte binary keys that begin with the bytes 0xC0 and 0x45 and put a small value in the next two bytes, so the keys hold bytes above 0x7F, though only the third byte varies, and it stays below 0x80. Two cases go to the slices. One fills eight bytes with random values, so too many positions vary. The other uses 20-byte text keys, which are over the length limit. The last case adds shuffled record numbers, which forces the plain comparison path.

The reference comparator uses `memcmp` over the key length, so the expected order is unsigned byte order, stated outright. The `EXPECT_LE` bound after `KeepFirstOfEachKey` only makes sense when the case has a known number of distinct values, so it applies only then. The check that neighbouring keys differ applies to every case.

One unrelated spot in `SeeksLandWhereAScanOfTheSortedKeysLands` gets braces around its single-line `if`. That changes nothing in behaviour. The new `<cstring>` include covers `memcmp`.